The numeric expression functions (Round, Floor, Ceil, Mod, Min, Max, Abs and the unary math functions) classify their arguments through a small local wrapper, KindOf. It adds nothing over the shared helper it forwards to, ParamNumericType. A reader has to jump to its definition to learn that it is just an alias, and its comment describes it loosely. I want the file to drop this needless indirection so every function visibly uses the same shared classification as the rest of the codebase. Behaviour must stay exactly the same for every function.

Right now each numeric builtin begins by asking what kind of number its argument is. CallRound, CallFloorCeil, CallMod, CallMinMax, CallAbs and CallUnaryMath all do this through KindOf. KindOf is a one-line function that takes an ExprToken by non-const reference and returns ParamNumericType(param) unchanged. The callers then compare the result against PURE_NOT_NUMERIC and PURE_INTEGER and return ResultCode::Ok early when the argument is not numeric.

The problem is not a bug but a needless layer. KindOf's comment says "whether the argument is a number, and of which kind". That is exactly what ParamNumericType already conveys. Someone reading CallMod or CallAbs sees KindOf and has to go find it to learn it adds no logic: no coercion, no caching, no special case. The wrapper's name also differs from the helper used elsewhere, which makes the two look like different operations.

I could keep KindOf and give it a sharper name or comment. That keeps a function whose only job is to forward. I could also inline it or make it constexpr, but that changes nothing for the reader. The cleanest option is to delete KindOf and call ParamNumericType directly at every site. It is the shared helper, so the code then says plainly which classification it relies on. Since KindOf passes its argument straight through with the same reference type, substituting the call is exact. Every comparison stays as it is: the PURE_NOT_NUMERIC early return in each function, the PURE_INTEGER fast paths in Floor/Ceil, Abs and Mod, and the per-element kind that CallMinMax feeds into NumberLess.

Edge cases are limited to making sure nothing else depended on the wrapper. KindOf sits in what looks like file-local code near RoundIntegerToTens. Still, I should search the project for other callers, for example another translation unit, in case it was declared in a header. If any exist they need the same replacement. The definition also sits between RoundIntegerToTens and the Round comment block, so removing it must leave that comment attached to CallRound. Templated functions such as CallFloorCeil<kCeiling>, CallMinMax and CallUnaryMath<kOp> get the same substitution. Because their calls to it do not depend on the template parameters, a stray leftover reference would be reported when the template is defined, not only when it is instantiated; a full build is still the real check.

Nothing outside the call sites should need to change, and the shape of the result does not change. Round still gives an integer for digits <= 0 and text otherwise. Mod still returns an empty result for a zero divisor. Abs still leaves the smallest integer as it is. The unary math functions still reject values outside [Low, High].

Tests should confirm the change is purely a refactor. For each function, a non-numeric argument should still give an empty result with ResultCode::Ok, and integer arguments should still give integers from Floor, Ceil, Abs and Mod. Min and Max over mixed integer and float inputs should pick the same element as before. Existing tests probably cover much of this already, so I would mainly make sure they still pass and add a non-numeric-argument case for any function that lacks one.